The main window keeps the category tree widget and the gallery data in step by hand. Adding, editing or removing a category touches both, uses position arithmetic to find the matching folder, and depends on the widget throwing to catch a duplicate folder path. The two can drift apart, and the rules for categories are spread through the window code. Category commands should ask the user their questions, pass the answers to the open gallery document, and report the outcome. The tree and the item list should then show the document's state, with the same messages as now for duplicates and for the root folder.

Today newCategory, editCategory and removeCategory each work on two things at once. They add, re-key or remove a QTreeWidgetItem through m_tree, and they patch m_gallery beside it. newCategory puts a leading backslash on the typed folder with withLeadingBackslash and adds the node, catching DuplicateKeyError to show "Path already exists.". Only then does it call m_gallery.AddFolder. editCategory re-keys the node first so that a duplicate changes nothing, then sets the text and patches the Folder that folderOf finds. removeCategory works out the folder's position as indexOf(node) - 1 and removes it from Folders. It also removes the node inside a TreeUpdate guard so the selection signal does not refresh the list halfway through. All three end in refreshList, a wrapper that turns a DuplicateKeyError from row building into a message box.

The weak spot is that the widget acts as the index into the data. Any mismatch between tree order and Folders order, or a widget that stops throwing on duplicate keys, corrupts the gallery without anyone noticing. The window header and the other command files are moving to a document object behind a tree model and a list model, with nodes named by int through selectedNode(). So the category commands should stop touching nodes at all. Each one asks its questions and hands name, path and category number to m_document->addCategory, editCategory or removeCategory. It lets report() show any refusal; add and edit refresh only on success, while remove refreshes either way. I could keep the try/catch shape and have the document throw instead. But the item commands already use report(m_document->...), and a returned result keeps each command's flow plain. RefreshItemList no longer throws and shows the duplicate-file message itself, so the commands can call it directly and refreshList can go.

Things to get right. The duplicate-path message and the leading-backslash rule leave this file. I still need to check that the document applies both, and that report() gives the same "Path already exists." wording. Otherwise a user-visible change slips through. In editCategory the check k < 1 has to reject both "nothing selected" and the root, as isRootOrNone did. The default answers come from folder->FolderName and FolderPath instead of node text and key. removeCategory has to keep its two cases apart: NoNode returns silently, and RootNode gives "You cannot remove the root folder.". The shared prompt text becomes one FolderPrompt constant.

Removal moves the selection. selectionChanged refreshes when m_movingSelection is false and the node differs from m_refreshedNode. So I set m_movingSelection with a QScopedValueRollback around the document call, and it resets even if something throws. Afterwards I tell m_treeModel the new current category from selectedNode() and refresh once. That takes over from TreeUpdate and m_updatingTree. The tree model then needs to mark the current category, which replaces the old pair of normal and selected images.

Tests should check several things. Adding a category with a folder path that already exists shows the message and adds nothing. Editing onto an existing path leaves both the name and the path unchanged. Edit and remove do nothing with no selection, and remove warns on the root. After removal the gallery's folder list matches the tree, the status bar and item list show the newly selected node, and the list is rebuilt only once.